The drawing budget underestimates some pictures. Paths made of many crossing segments, strokes, very many tiny drawings, and clip paths built from complex shapes can each take far longer than their charge suggests. So a small hostile file can still stall rendering. The charge should follow the real rasteriser cost closely enough to bound render time. One oversized path should be left out while the rest of the picture still draws.

Right now `Render` charges `kEdgeWeight * edges + weight * pixels`, where `edges` counts only edge rows from `PathWork`. A path is refused once its edges pass `kPathWorkPerPixel * area + kWorkFloor`, a limit unrelated to `workLimit_`. Several real costs are not charged at all. Each drawing has a fixed setup cost. A slanted line costs about three times a fill edge per row. Edges that cross are re-sorted, at a cost for each pair. `SelectClipPath` charges only the box's pixels, not the path's edges. The budget itself is a multiple of the target area plus a small floor added on, so tiny targets get almost nothing beyond that floor, however much fixed work they cause.

I'll make `PathWork` take per-kind weights (`kFillEdges`, `kLineEdges`). It will add overlapping segment-box pairs as likely crossings, counted pairwise for few boxes and by an x-sweep with rank counts for many. Paths with few segments skip the crossing count. Touching boxes count as meeting. The path limit becomes a share of `workLimit_`. Each drawing pays `kDrawingWeight`. The floor becomes a max and is raised, and clip paths get the same edge check. Tests should check that a path over half the budget is dropped while later drawings still render. They should also check that many crossing strokes are cut off within the budget, that the sweep agrees with the pairwise count, and that a heavy clip path is refused.